The metaball grid keeps each vertex's field value and its three edge-vertex indices together in one cache entry. Reading corner signs across the grid therefore drags the edge indices through the cache as well, which makes a hot path of surface extraction slower than it needs to be. The field values should be read from densely packed storage, and the behaviour and output mesh should stay exactly the same.

Today MetaballGrid::cache is a vector of GridVertex, and each entry holds a float field plus three int32 edge-vertex slots. That is 16 bytes per vertex, and only 4 of them are the field value. GridValue and the corner-sign checks mostly touch only the field, so every cache line they pull in carries about three quarters of data they never use. The old comment justified the interleaving with "one look at a corner brings both". In practice the edge slots are consulted only for the crossed edges in EmitCube. The sign reads happen far more often, so the layout favours the less frequent access. I'll split cache into two parallel vectors, field of float and edgeVertex of std::array<int32_t, 3>, both indexed the same way. I'll keep a constant kNoEdgeVertices for the {-1, -1, -1} reset value.

Everything that touched cache has to follow. GridValue will read g.field[index]. In EmitCube the low corner's slot will be found by index in edgeVertex, and its field value will come from g.field[low]. PrepareGrid will assign both vectors on a resolution change. On an ordinary rerun it will reset both at every touched index, and I have to make sure neither vector is forgotten there. I should also search the rest of the code for other uses of cache or GridVertex. A test should check that repeated runs at the same resolution, and runs after a resolution change, give meshes identical to a fresh run. That guards against stale edge indices or stale field values being left behind.